When Orvane Pro runs under a locale that uses a comma as its decimal separator, such as many European ones, numbers written to settings files and sent in engine commands come out with a comma and are misread. Decimal numbers should always use '.', whatever the user's locale.

At startup, main constructs QApplication before anything else. QApplication calls setlocale for the C library with the user's environment, so LC_NUMERIC follows the user's locale. Afterwards, any printf- or strtod-style formatting, or any stream that uses the C locale, writes and parses decimals with that locale's separator. Under a comma locale, settings files and engine command strings probably get "1,5" where the reader expects "1.5". The simplest fix is to reset LC_NUMERIC to "C" right after QApplication is constructed. Doing it earlier would not help, because Qt would override it.

I reset only the numeric category. That keeps collation, messages and other categories in the user's locale, and QLocale-based display formatting in the UI is unaffected. I add <clocale> for std::setlocale. Code that formats numbers through std::locale or iostreams with an imbued locale may need a separate look. A test should run under a comma-decimal locale and check that a written settings value and an engine command contain '.' and read back to the same value.